The hotkey code sits inside the main module and calls the tray's scanner-posting helper directly, which ties it to the app's tray and scanner wiring. It should become its own self-contained module. The app decides what a pressed binding does with its action's path. That way the hotkey logic can be built and tested without dragging in the main app's actions.

Right now the setup step calls `init_hotkeys(app)` from the main namespace. The press handler, `on_hotkey_pressed`, finds the bound action's path and calls `spawn_scanner_action(app, path, true)` itself. To do that it includes `main/tray_actions.hpp`. That one include is what stops the hotkey files from moving out of main into their own `hotkeys` namespace and folder. I'll move them and have `init_hotkeys` take a callable. It stores that callable as a managed state beside `HotkeyState`, so the handler can reach it through `app.state`. A plain global or a template parameter would not fit the way the rest of the app already keeps its state. In setup I pass a lambda that keeps the current behaviour: it calls `spawn_scanner_action` with `true`.

Edge cases. If the stored callable is empty, the handler must do nothing, so tests can pass `{}` and presses are simply ignored. A press that arrives before either state exists should still abort, as a missing `HotkeyState` does today. The includes in setup change to `hotkeys/hotkeys.hpp`. The tray code now takes its scan paths from `api`, so it no longer depends on the hotkey headers. The tests move along with the code. They call `init_hotkeys(app_, {})` and should check that registration works without an action. A further test would confirm that a press hands the path to the supplied callable.